The header comment for the image-size check on an open format says callers can use it before a file exists and that it returns 3 for an unknown name. But that function takes a format, not a name. The by-name variant has no comment at all. Each function's comment should describe what it actually does.

The comment on vy_format_image_check says it reports what vy_file_info_write would refuse: size, mode and type with that compression, giving 0, 4 or 5. That part is right. It then goes on to describe asking before a file is created and returning 3 for an unknown name. Those two points only make sense for vy_format_image_write_check, which takes a format_name. I'll cut vy_format_image_check's comment back to its true contract. I'll give vy_format_image_write_check its own comment: the same check done by name, 3 for an unknown name, usable before any file exists so that a refused first image leaves no file behind. I'm rewording rather than merging one comment over both declarations, because their inputs and error sets differ.

The comment in app_image_write needs the same care. It claims a size or mode the check passed "cannot come back". It should instead say that once the format has taken the image, any later refusal comes from the file, and the data write is skipped. No behaviour changes here. The existing ImageCheckAnswersAsTheFirstImageWrite test already pins the by-name check against the real first write, so no new test is needed for this.